Referrals in WHOIS answers are followed blindly today. An answer can name a server whose name resolves to a loopback, private, carrier-NAT, multicast or reserved address, and the chain connects there. A chain can also loop through different names for the same server. The address check misses several non-public ranges, and reverse names that are not ASCII come out garbled. Referrals should only be followed to public addresses, and each server should be asked once, whatever name it is reached by. Reverse names should be readable UTF-8, with bad bytes shown rather than mangled.

Right now, when an answer names a referral, `WhoisCli1QueryDone` records the referral as a lower-case "host:port" key in `m_asked`. It then sets `WhoisCli1->Host` to the referral and starts the query. The name is resolved only when the client connects, and nothing looks at where it leads. So a referral that resolves to 127.0.0.1 or 10.x is followed like any other. The loop guard compares only names, so two names for the same machine, or a name and its literal address, each count as new.

`IsPublicAddress` is also too permissive. It rejects loopback, link-local, null and the two Any addresses. For IPv4 it rejects only 10/8, 172.16/12, 192.168/16, 169.254/16, 127/8 and exactly 0. For IPv6 it rejects only fc00::/7. I want it to also reject multicast and broadcast, all of 0/8, 100.64/10, 224/4, 240/4, the old site-local fec0::/10 and ff00::/8. A table of subnets checked with `std::none_of` reads better than a growing chain of `||`.

Checking the name and then letting the client resolve it again leaves a gap: a second resolver answer could differ from the first. So I resolve the referral myself, check every address it returns, and have the client connect to the address I checked. That means setting `WhoisCli1->Address`, a field on the client that still needs a look to confirm the client connects to it when set. If any one address fails the check, the referral is refused. I only trust the name if every address it stands for passes.

The lookup and the check are injectable: a `THostLookup` defaulting to `LookupHostAddresses` over `QHostInfo`, and a check defaulting to `IsPublicAddress`. The constructor installs both defaults by passing empty values. This matters because the test servers all listen on loopback, and the tests need a check that also accepts loopback. The lookup answers later, so I capture `m_generation`, ignore the answer if a new run has begun or the chain stopped, and then continue in `followReferral`.

Each refusal ends the chain with its own line: the name was not found, it leads to a local or private address (naming the address), or that server was asked already. For loops, I key servers as "address#port". IPv4-mapped IPv6 addresses are written as plain IPv4, and any IPv6 scope suffix after '%' is dropped, so one server has one key. After each answer I add the peer's address and port, probably read from the socket through `peerAddress()`/`peerPort()`, which also needs a check. That way the configured first server is covered too, even though it is resolved freely with `Address` cleared.

For reverse names, Qt has already read the resolver's bytes as Latin-1, so I turn them back with `toLatin1()` and decode them as UTF-8 in a new `ReverseNameText`. If decoding fails, I keep ASCII as is and write every other byte as \xNN. Then I strip control characters and trim.

Tests should cover:
- referrals to loopback, private and other refused ranges, each producing the refusal line with no connection made to them;
- no server asked twice through aliases or mapped addresses, counted by connections to the test server;
- reverse names in valid UTF-8, invalid bytes, and names with control characters.

A slow answer from the test server would also show that the whole-chain limit spans referrals.